Two things go wrong today. A crafted file can make its Descriptor a view that never ends; opening it then hangs forever and keeps using memory, for every kind of database, even read-only. Such a file should be refused at once, with a reason the user can read, and left unchanged. Second, when the disk fills or a write fails inside nested transaction guards, the engine silently drops the whole transaction. Later changes then get stored on their own, without the rest, and the user sees an unrelated error. Until the outermost guard closes, every change should be refused, and the original reason should be reported.

At the moment readDescriptor just runs "SELECT * FROM Descriptor;" through query and trusts it to return. Nothing in GemoDB checks that Descriptor is a real table. A view built on an unbounded recursive CTE never finishes. With ORDER BY n DESC it does not even produce a first row before it sorts, so it grows memory without limit. Since open reads the descriptor before anything else, every subclass is affected: typed, address, application and rulebook databases, and read-only opens too.

I want to bound the read itself rather than inspect the schema for views. A view could be harmless, and checking sqlite_master still leaves other ways to make a query expensive. SQLite's progress handler fits this. I'll call a small callback every 1000 engine steps and count a budget of 1000 down; once it goes negative the callback returns nonzero and the statement stops. A real one-row table needs only a few dozen steps, so it never gets near the limit. The handler has to be removed right after the query so it cannot affect later statements. When the budget ran out, I clear the result and log it. I also set m_fileFault to a German explanation, but only when no earlier fault is recorded, so a more basic reason is not overwritten. The existing restore of m_readProtected and m_errorText stays as it is.

The second problem is in noteFault. On SQLITE_FULL or an I/O error, SQLite may roll back the entire transaction, savepoints included, and fall back to autocommit. The guards don't know this. Their later statements run outside any transaction and are committed one by one. So in noteFault, when notification levels are open, the handle exists and sqlite3_get_autocommit reports nonzero, I record the message as the transaction-loss reason, keeping only the first one. mayWrite then refuses with that text. The reason is cleared when the outermost level closes, and on open and close. That way no earlier file or connection carries it over.

TransactionGuard has to follow along. commit must not RELEASE once the transaction is gone. rollback must skip ROLLBACK / ROLLBACK TO SAVEPOINT, because there is nothing left to undo and those statements would only fail and replace the error. It should restore the loss reason instead of lastError. The order matters: it reads the reason before closeNotificationLevel, because closing the outermost level clears it.

The tests should cover both the endless and the endless-sort view for each database kind, plus a read-only application open. Each open must fail within a generous time limit, give a reason, and leave the file bytes unchanged. A full-disk case through nested guards should check that every guard ends with the original reason and that nothing partial was stored.